Two test suites each carry their own copy of the same two helpers. One lists the temporary workbooks (the hidden *.tmp files) in an output folder. The other writes a data set that is big enough for a test to act while its workbook is still being written. The copies are identical, so they can drift apart, and any new test that wants "a slow conversion" or "what temporary files are left" would have to copy them a third time. I want one shared version of each, used by both suites, with the tests behaving exactly as they do now.

Today the command-line test file and the window test file each define a file-local temporary_files(dir) and write_big_input(path). The first returns the entries of dir matching "*.tmp", with QDir::Files | QDir::Hidden. The second builds 400000 values of i * 1.0000001 and writes two numeric variables, "A" and "B", to a sas7bdat file, with "B" in DATETIME20. The bodies match in both files. Only the comments differ slightly. The tests use them to wait until a conversion has a temporary workbook open, to check that none are left behind, and to make inputs slow enough to interrupt.

Nothing is broken. The need is that two copies of test infrastructure should be one. The project already has shared test helper namespaces. files holds read_all, write_all and entries. fixture holds write, numbers and write_catalog. Each helper fits naturally into one of them. temporary_files is a folder query next to entries, so it goes into files. I will document it as listing the NAME.xlsx.XXXXXX.tmp workbooks. The big data set is a fixture-writing concern, so it becomes fixture::write_big next to write and write_catalog. Inside that namespace it can use Value, Format, numbers and write without qualification. I prefer this to a new shared header just for these two functions, because the existing namespaces already group helpers by kind and both test files already use them.

I need to keep the behaviour byte-for-byte the same. That means the same record count, the same multiplier, the same variable names and format, and the same pattern and filters. The timing-sensitive tests depend on the workbook taking long enough to write. The 60000 ms wait loop in WritingWorkbook::start and the batch_timeout_ms wait in the window test stay as they are. They only change which function they call.

Beyond deleting both local definitions, every call site has to be switched. In the command-line suite these are WritingWorkbook::start, the victim/good check that expects an empty temporary list, and the SIGPIPE test that copies one big input to a second. In the window suite it is the signal test that waits for a temporary workbook. Both headers need the new declarations. Both test files probably already include the files and fixture headers, because they call files::write_all and fixture:: types, but I should confirm the includes before relying on that.

There is no new behaviour to test. The existing suites are the check. They should compile without the local helpers and pass unchanged. In particular, the tests that catch a workbook mid-write should still see a *.tmp file appear before the process finishes, which shows that write_big still produces a slow enough input.